A few spots in the rich-edit preview code do not match the project's formatting rules. The memo creation call in the stash dialog is wrapped differently, and the comment on EM_SETTARGETDEVICE runs past the line-length limit. Both should conform so that formatting checks stay clean, with no change in behaviour.

In the TfrmStash constructor, the rich-edit branch creates Memo1_ with AddControl. Its designated-initializer argument is broken onto separate lines in a way the formatter probably no longer produces. In PrepareRichPreview, the comment that links to the EM_SETTARGETDEVICE documentation (a line width of 1 means no wrapping) is a single line that is too long. I want a reflow only. The call should open with the initializer on the same line as ClassName(), and the style flags should be re-split across two continuation lines. The comment should wrap after "no". I am not rewording the comment or pulling the flags into a named constant, because that would go beyond a formatting fix.

The edge case that matters is keeping the flag set intact. WS_TABSTOP, WS_GROUP, ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL, ES_AUTOHSCROLL, WS_VSCROLL and WS_HSCROLL must all still be there, along with kMemo1 and WS_EX_CLIENTEDGE. The plain AddMemo fallback stays untouched. There is nothing behavioural to test. Running the formatter over the files, which is probably a build or CI step, and seeing no further changes is the check.